The splash screen reports the end of the start-up sequence through one assignable callback. That lets only one listener hear it. The test seams have to save and chain the previous callback by hand, and one forgetful assignment silently drops another's. The main window, the test seams and the tests all need to be told when start-up has finished, independently and without stepping on each other.

Today TSplash holds a std::function afterStartup. Timer1Timer calls it once, after Guarded runs core.startup.RunStartupSequence. InstallTestSeams copies the previous value and wraps it so the main window's handler still fires, and that chaining is fragile. A Qt signal fits better because the class is already a QDialog. So I am adding Q_OBJECT, declaring startupFinished under signals, dropping the member and the functional include, and emitting it in place of the callback call.

Listeners connect instead of assigning. InstallTestSeams can pass Form1 as the context object, so the connection goes away with the window. TSettings is doing the same with its changed and showing callbacks. I keep the emit before the early-close check, so order relative to CloseSplash is unchanged. The splash test should connect a counter and pin that the signal fires exactly once across ShowStartup and a later ShowAbout.